When a USB terminal is plugged in or pulled out while File Mode is connected, the main window freezes for several seconds while the app waits for the terminal library to notice the change. Device notices that come in during that wait, or during a running file operation, are dropped or replayed late, which only repeats the stall. The window should stay responsive while the app waits. One plug or unplug should give one up-to-date online state for the File Mode terminal. That state must not change the trees in the middle of an operation, and it must not bring back a connection the user has closed.

Today HandleDeviceChange runs the whole wait in one call. It records TpUsbCount, then reads it again up to kArrivalReadings times, calling clock.Pause(kArrivalPauseMs) between readings. It stops early only when the count changes or the event is a removal. All of this happens on the GUI thread, so an arrival whose count never moves blocks the window for the full set of pauses. The loop also never checks whether the terminal is already present. If the library counted it before the notice came, before and now are equal, and the code waits out every reading before FindUsbTerminal confirms what was already true. The deviceChangeBusy flag simply throws away a second notice. On the frame side, events that arrive while an operation runs are queued and replayed in EndOperation. A replay takes its "before" count after the change has already happened, so it probably spends the full wait for nothing.

I want a small object that the frame owns and that does the waiting on a single-shot QTimer. Keeping the pause loop and pumping events inside it is the obvious alternative, but that brings back re-entrancy into Notice and into tree code. With a timer, Notice takes the first reading and schedules the next one. The wait ends on any of four conditions: the count moved, the event was a removal, the port is found, or kArrivalReadings readings have been taken. Notices that arrive while a wait is running join it. A removal among them stops the timer and reads immediately, because nothing is left to wait for. I also narrow the trigger to g_doc->settings.portName alone. Only the port File Mode uses can change what SetOnline shows, so other terminal records should not start a wait.

Operations are handled by holding the result rather than the event. If OperationRunning() is true when the wait ends, I store the found state. EndOperation then calls OperationEnded, which applies that state only if the frame is still connected, so a Disconnect during the operation keeps the tree it produced. This means deferredDeviceEvents_ and deviceChangeBusy go away. OnDeviceChange becomes a forward to Notice, and the frame creates the object before it connects the DeviceWatcher signal.

Counts from the library should not be trusted blindly. I pass both readings through BoundedCount with the prompter. FindUsbTerminal takes an optional Prompter and bounds its own loop, and it bounds the name length as well, so a wild value cannot drive a huge iteration or allocation. The header should say that the prompter is told when a count is bounded.

Tests need a short interval, so the header exposes SetReadingInterval and Waiting. The tests should cover these cases:
- Notice returns while Waiting is still true, which shows the window is not blocked.
- An arrival whose count never changes and whose name is never found ends after exactly kArrivalReadings readings and reports offline.
- A terminal already listed ends on the first reading.
- A removal arriving mid-wait finishes at once.
- A result reached during an operation is applied only at EndOperation, and not at all if the connection closed in between.
- Notices are ignored when not connected, or when the File Mode port is not a TQ- name.